Each frame, the check for background threads still at work scans every object on the map, looking for groups with a running spell-cast thread. Almost always no group is casting, so this per-frame scan of large maps is wasted work. That check should skip the scan when no group holds a cast thread.

ThreadsAtWork ends with std::any_of over scenario.Objects, asking each group IsCastThreadRunning. A group's FCastThread is created in StartSpellCast and reset in FinishCast. I want an atomic counter on the scenario, GroupsWithCastThread, that counts groups holding a thread object, whether running or finished. When it is zero, ThreadsAtWork can return false without the scan. Counting "running" exactly would mean the worker thread has to touch the counter as it ends, which is racy and easy to get wrong. Counting ownership changes only where the unique_ptr gains or loses a value is simpler, and it is still correct as a gate, since the scan still checks IsCastThreadRunning.

The rule that matters is that the counter must go up only on the step from null to non-null. StartSpellCast can replace an existing thread, so there it must not increment again. All release paths go through one ReleaseCastThread: FinishCast, and the destructor, so that a group destroyed mid-cast does not leave the count raised. StopCastThread only stops the thread and does not drop it, so it does not change the count. A test should run a cast to its end and destroy a group mid-cast, and check that the count comes back to zero.